A commission statement can currently reach nwmhost's import more than once. The drop folder may hold a link to it or a copy of it, and the same file can also be named on the command line. Each reading should not add commissions a second time. The period should book exactly what the statement alone books.

Exports have a related problem. `export --statement`, including with `--format qvxml`, and `export --part` must not appear to succeed when the destination cannot be written, such as a full device or a symbolic link. Each should exit 1 with the cause, leave no file behind, and never replace a device with a regular file.

This work belongs in the example organisation's commissions test file. Its header comment describes the whole road: documents imported, Aurum's IGB2B statement converted by Xferra and imported as received commissions, booked, re-imported, deleted, and the refused-commission case. I am adding two behaviours, so the comment should also say that a statement found twice in the drop folder is imported once. For the new tests I need QDir, QFile and QFileInfo next to QTemporaryDir.

For the duplicate-statement test I want a drop folder I control, not the example's `$APP$igb2b/in`. I copy the example's `igb2b/commissions.ini` into a temporary directory and rewrite its `SearchPath=` line to point at a fresh `in` folder. That folder holds `statement.xml` (copied from `organisation/statement-5.4.xml`), `copy.xml` and `link.xml`, a symbolic link to the statement. The folder search should treat the link as the statement itself and the copy as naming the same lines. After `import --qip lib/Xferra.qip --config …`, `nwmgc_commissions` should hold exactly ids 1, 2 and 3. Three rows is what the statement alone yields, not six or nine.

The second case is a file named on the command line. I import again, passing `copy.xml` explicitly. I expect that file to be read alone, with the run's output reporting `nwm_contractrecord: inserted 1, updated 3` and the commission ids unchanged. The decisive check is downstream. Calc for 2024-04-30 must print Pass 1 with `nwm_productaccountrecords: 3 rows, sum 1,200.00`, the same as a single statement. A duplicate that slipped through would show up there even if the commission table somehow looked right.

The export test covers writes that cannot succeed. `/dev/full` gives a real "No space left on device" error. I guard it with a check that it exists and is not a regular file, and I repeat that check after every case. An export that opened the destination by writing a temporary file and renaming it over the target would replace the device, and the test must catch that. The other failure is a symbolic link in a temporary directory that points at a `target.xml` that does not exist. If the export followed the link it would create the target. So at the end the directory must contain only `link.xml`, listed with `QDir::System` so the link itself is counted.

The cases are a statement export, the same in qvxml format, and a part export, each against `/dev/full`. Then a statement export and a part export go against the link. Each must exit 1 and name its cause on stderr, either "No space left on device" or "it is a symbolic link". The report and CRM deliver tests use the same "it is a symbolic link" wording, so the exports should agree with them. I want the device cases to fail at write or flush time rather than only at open, which probably means the export code has to check the result of closing or committing the file. That part of the export path still needs a look.

Whether the importer already recognises links and copies, and whether the exports already refuse links, is for these tests to settle. The production side may need work in the folder search, in how a named file bypasses it, and in the export writers. The tests should fix only the observable outcome: one import's worth of rows and bookings, exit codes, causes, and no leftover or replaced files.